The tests that link the real configuration module cannot run today. The fakes only cover what the process entry and selection call, and they do not cover the platform, BMC and leap-seconds calls the configuration makes when it applies or deletes items. I want those calls recorded, and the platform's capability answers and the BMC's network-options result made controllable per test. This would let the configuration be tested, and the process-entry test could run the real configuration against a seeded database.

The platform fake struct holds only what selection reads: seln_local_clock, holdover_post_spec, initialised, servo_started and the capabilities. The cfg fake exists for modules that read the configuration's getters without linking it. Once the real configuration is linked, it calls the platform's enable, disable, settings and transparent-clock updates. It also asks the supports_* questions and the holdover duration range, calls a set of BMC *_update functions including quorrin_bmc_network_options_update, which returns whether anything changed, and calls the leap-seconds cfg/file/profile entry points. I extend the existing recording fakes rather than writing a separate fake configuration, so a test can see the real module's effects as recorded calls.

The capability flags default to permissive values: supported everywhere, with g8265_requires_clock_type off and a holdover range of 60 to 3600. That way a test only overrides the one it exercises. When has_holdover_range is false the range getter leaves min and max untouched. The network-options answer is a plain bool reference that is reset with the BMC fake. The process-entry expectations change accordingly: the configuration's start-up and teardown now show as quorrin_platform_enable and quorrin_platform_disable, and disable happens only when the configuration came up.